The link finder is slower than it should be on long texts. Looking for where a link ends, counting line breaks and looking for a scheme's separator all walk the text byte by byte or a word at a time, even on processors with vector instructions. It should use those instructions where the processor has them.

Its results also depend on how a streamed text is cut into pieces. An escaped "=" split between two pieces is not seen as padding. Whether a wrapped link is left undecided at a piece's end depends on the piece's size. Feeding the same text whole or in small pieces must find the same links.

Today `LinkEnd` reads eight bytes at a time and checks `MayEndLink` on each word. `LineBreaks` runs one search per break. `FindSchemeStart` uses `memchr` for ':' in strict mode and a separate path for repair mode, where '%' can also start a separator. These are the hot loops on large inputs. The project probably already selects vector kernels once per process, and other parts of the library are being moved onto them. So I will take `simd::ActiveKernels()` and, when `findLinkEnd`, `countByte` or `findEither` is non-null, call it and skip the scalar loop. If it is null, the existing code runs as it does now. For `findEither` I pass ':' with ':' in strict mode, and ':' with '%' in repair mode. The kernel returns an offset, so reaching `text.size()` means no hit, and the loop breaks as it does when `memchr` finds nothing.

The streaming problems are separate. In `ContinuationEnd`, the `open` lambda leaves a link undecided when the scan reaches the piece's end, the text is not final, and `text.size() - at <= maxLinkBytes_`. That last condition measures from where the link started in this piece. So a large piece can settle a link early that a small piece would leave open, and the reverse. Nothing bounds a gap or a token either, so an endless run of spaces keeps the finder undecided.

I will bound each gap and each token run by `maxLinkBytes_` instead. Each loop stops once its run passes that limit. A gap or token longer than the limit ends the link, and `open` judges undecidedness by the length of the current run only. That gives the same decision wherever the cuts fall, because a run's length does not depend on the piece. It also caps what stays undecided at a piece's end. The class comment in the header should say that such a gap or run is neither a wrapped line nor a "+" a web form turned into a space.

The second problem is in `Append`. Padding is detected with `HoldsPadding(part)` on each part alone, so "%3D" or "%253D" split across two parts is missed, and the link keeps following gaps it should stop at. The longest escaped form is "%253D", five bytes. So I keep the last four bytes of the open link in a new `seam_` member in the header. I append the new part's first four bytes to it and test both the seam and the part. Afterwards I keep the last four bytes, taken from the part when it is long enough, otherwise trimmed from the seam. This runs only in repair mode and while not yet padded, since padding never clears within a link. `seam_` must be cleared in `Scan` when a new link opens, or bytes from a previous link could join the new one. A one- or two-byte part must not lose earlier seam bytes, which is why short parts trim rather than replace.

Tests should feed the same inputs whole and one byte at a time and compare the found links, including wrapped repair-mode links. They should cover "%3D" and "%253D" split at every position, a gap longer than `maxLinkBytes` ending a link, and a token longer than it doing the same. If the kernels can be turned off for testing, the same suite should run with and without them. That mechanism still needs a look.